The tests keep their own identical copies of a helper that formats bytes as space-separated uppercase hex, and they also set up temporary folders and environment overrides on their own. I want one shared test-support home for these helpers. The goal is for the copies not to drift apart, and for new tests to reuse them instead of copying them again.

This translation test defines its own Hex function. It is a copy of the one in the printertest support code: the same digit table, the same space between bytes, the same nibble split. The printer support file also does its own mkdtemp and sets the THERMPOS_REGISTRY, THERMPOS_LOCK_DIR and THERMPOS_OPEN_WAIT_MS overrides by hand. I am moving both into a shared tests/support area. Hex goes into a thermpos::testing header, and the temp-folder and environment setup goes into a process-wide TempEnv. In this file I drop the local copy and pull the shared Hex in with a using-declaration. That way the existing calls keep working without being qualified.

The shared Hex has to give exactly the old output, uppercase and single-space separated, or the expected strings in these tests break. The printertest Hex is going away, so its callers probably need the new include or the qualified name, and that still needs a check. The support header is also moving to tests/so/printer, so its include paths need updating. The suites that use Hex show whether the formatting held.